During play, nothing on the HUD says whether the current game is Gentle or Classic. A player who starts a Gentle game cannot confirm it once play begins. A Gentle game should show a small badge under the title board in the corner, and a Classic game should look exactly as it does now.

Today TMainStatus::DrawHud draws the clock text, then the title picture at 0, -20 sized 200 by 200, then the heart, sheep and score icons. It never looks at world.Difficulty, so both difficulties produce the same HUD. The intro screen is getting the same mark, drawn from a "gentle" texture 128 by 32 at 1:1. I'll reuse that texture here. I'll fetch it once in the constructor alongside the other textures, into a new FGentle member, rather than fetching it per frame. I'll draw it only when Difficulty is Gentle, at 10, 80, 128 by 32. That spot sits under the title board, away from the icons at x 480 and beyond.

It has to be drawn after the title so the badge isn't covered. The test should fill the window black, call DrawHud once for each difficulty, and check the mark colour near both corners of the badge only for Gentle. It should also check that nothing appears just past 138 on the x axis, and that the title stays visible lower down in both cases.